The reset test compares the restored GasMines.xml against its own private copy of the expected file. Other test folders also check against the same shipped mine list. That leaves several copies of one file that can drift apart. The reset test should check against the one shared copy of the mine list that every test folder uses.

After ResetAllShipFiles runs, the test compares data.bytes("GasMines.xml") with ReadFileBytes(kExpected + "reset_GasMines.xml"). That file is a per-folder duplicate of the shipped mine list. The package data test also kept an expected_GasMines.xml of its own, and the fixture data gets its GasMines.xml from somewhere else again. The repository is moving the mine list into tests/shared/, so that fixture setup (copyFixtureData) and the package checks all read the same file. This test should follow. Otherwise reset_GasMines.xml stays behind as a stale duplicate.

I'll point the expected path at SKYLATHE_SOURCE_DIR "/tests/shared/GasMines.xml" directly. The helper sharedFile() lives in another test namespace, and this file probably doesn't include it, so I won't rely on it here. The assertion itself stays the same: after a reset, GasMines.xml must come back byte-for-byte equal to the shipped list. The other checks stay unchanged, namely AirShipFull.xml against AirShipFullOrg.xml and the remaining mod folders. Once nothing reads reset_GasMines.xml any more, it can be deleted. Whether anything else still uses kExpected needs a look.